The exercise mode of the simulated radio does not track progress reliably. Starting a function over still counts steps from the earlier attempt. A set-mode change counts as done even when it was never kept in the options file. Leaving set mode without any change does not start the steps again. Ending a task can leave the channel knob locked or on a value that set mode turned. Clicks on controls are also taken as clicks on the form. The trainer should credit only what the user actually did and kept. After a task, the radio should be back on the channel the user kept.

The task flow lives in FTask. It holds the expected action codes, the codes done so far, the phase, the task number and whether a task is running. Each of the set's functions feeds progress into it, and the form's mouse-down handler probably advances or checks the exercise when FormMouseDown is called. Right now the parts that record an action, lock the channel knob for the channel and distress exercises, and close a task down are probably spread across several handlers. Each handler does a slightly different subset of the work. That scattering is where the wrong credit comes from.

I want one place that records an action. It returns early when no task runs. When the code begins a function again, it clears every done slot except the first, so an abandoned attempt no longer counts. It then writes the code into its slot and calls FormMouseDown with a left button at 0,0 so the existing evaluation runs. The question of which codes start over and which slot each code uses goes to Exercise::StartsOver and Exercise::SlotOf. That keeps the rules testable apart from the widgets.

For channel selection, task 5 only counts a channel pick while the call-channel number is being edited and the first expected code has been met. Tasks 3 and 4 count only when the knob reaches Exercise::ChannelTaskKnobPos or Exercise::DistressTaskKnobPos. At that point the knob is locked there with step 0 and disabled, so the user cannot turn past the answer.

Set mode is the harder part. Each phase flips or steps the value shown in L_FD7. AtisCheck steps its value and wraps back to 1 once it passes 8. The other phases toggle P-/n-, on/oF, or d-/t-, and each change is written to the options file through WriteOption. Only a write that succeeds should set FSetModeStored, and only the first one records SetModeStepDone. A failed write must not count. The key-beep phase only turns sound on when a wave device exists, so the stored value is FSoundOn and not the label. Leaving set mode inside a task moves the exercise to Phase::KeepOnPowerOff. If something was stored, it records SetModeLeft. If nothing was stored, it clears all done codes and the shown steps and hides the hint labels, so the user starts again.

Two edge cases around the knob matter. In set mode the knob turns values, not the channel, so after leaving set mode or ending a task the knob has to go back to the kept channel. I set the value directly, because LockedPos would ignore a position equal to the one it last kept. I only do this when ChannelKnobPos finds a position and the knob is not already on FKeptChannel. Ending a task also has to unlock the knob, give it step 1 again and enable it only when the power is on. It must put back the name that was being edited and the display texts saved before set mode, and show the scrambler label only when the scrambler is on. Separately, mouse presses that a child widget let through bubble up to the form, so only presses where childAt finds nothing should reach FormMouseDown.

The header needs the new members declared, and the old call sites should be checked so that they use these paths rather than their own copies. Tests should pin down several things. Restarting a function clears the later slots. A failed WriteOption records nothing. Leaving set mode without a change resets the steps. AtisCheck wraps after 8. Ending a task leaves the knob unlocked and on the kept channel. A click on a child control does not advance the exercise.